Reading a form written for a richer class library fails at the first thing our classes don't have: an unpublished property such as OldCreateOrder, an unknown identifier like crHandPoint or a set element, an inherited component missing from the root, or a reference to a component that isn't there. Previews need an opt-in lenient read that passes over these, tells the caller what was skipped and of which kind, and reads the rest normally. Strict reading stays the default. Two error messages should also improve: the inherited-component one, and the "did you mean" hint for dotted property names.

Today TReader has one outcome for each of these cases, an EReadError. ReadProperty walks a dotted name through class-typed properties and calls NoSuchProperty when a step has no object or when DefineProperties leaves the name unclaimed. ReadIntegerValue and ReadEnumValue call Unexpected when an identifier isn't known. ReadSetValue does the same for an element that is unknown or whose ordinal is 64 or more. ReadComponentHeader fails when an inherited component isn't found in the root. Finish fails on a fixup whose name resolves to nothing. A preview of a foreign form therefore stops at the first mismatch.

I'll make the behaviour depend on whether a skip handler is set, and add one helper, Skipped, that reports the kind and the text and returns true only in a lenient read. Each failure site then reads "if it's missing and Skipped(...), pass over it; otherwise error as before". The strict path keeps its exact messages, and most sites stay a single extra line. I prefer this to a separate lenient reader or to catching errors and resuming, because by the time an error is thrown the stream position is no longer reliable.

Passing over means consuming exactly the bytes the strict path would have read. An unknown property needs SkipValue on its value. For an unknown identifier, the identifier has already been read, so the value is finished and the setter just isn't called. That is why ReadIntegerValue and ReadEnumValue have to return an optional, and ReadPropValue calls the setter only when a value comes back. An unknown set element is dropped and the others still set their bits. A missing inherited component is harder: ReadComponentHeader returns nullptr, and ReadComponent then skips the whole body by syntax. That means property names with SkipValue, then child headers (prefix, class, name) recursively, each with its own list end. The recursion has to keep the MaxFormNesting guard, or a crafted form could still nest without limit. ReadComponent still pops ComponentPath in the null case. I need to check that the header pushes the path before its early return, so the push and the pop stay paired. For references, Finish records a null target and skips that SetComponent call, so the property keeps its previous value.

While I'm in the header I'll fix two small things. The root is now named even when its flags say inherited (the name is set when !Parent). The "not found" message also names the root's class, says "the root" when the root has no name, and explains that an inheriting form has to be read into a root that already holds its ancestor's components. In NoSuchProperty, the Name argument is a view into the stored dotted PropName. I'll work out its offset in that string and splice in the closest match, so that "Font.Nmae" suggests "Font.Name" rather than just "Name". This relies on the view really pointing into FRead->PropName, so the header comment should say so.

The header file needs the skip-kind enum, the handler type, the setter, the helper's declaration, and the optional return types. The placeholder copier that prepares forms with unknown classes should treat components inside a missing inherited component as lost, so it doesn't register placeholders for classes the reader will skip anyway.

The test should read one text form that exercises every kind: an unpublished property on the root, an unpublished property and a misspelled sub-property on a child, unknown colour and enum identifiers, an unknown set element, an inherited component with a nested child that the root lacks, and a reference to that child. It should check the exact ordered list of kind and text pairs, check that the values that are known still land (such as Count = 3 and the known set elements), and check that a strict read of the same stream throws at the first problem.